Pasting rows into the DBGridEh grid goes wrong near the end of the dataset. When the cursor sits on the last record, the paste skips that record. Extra pasted rows then get inserted before it instead of after. With a block selection, rows beyond the selection are dropped even when appending is allowed. Pasting should overwrite from the current record and append whatever rows remain.

In `ImportSelection`, the non-inserting path with `walk.Kind == gstNon` loops `while (!ds->Eof() && !ds->IsEmpty() && !FEof)`. On the last record the dataset can already report `Eof`, so the loop never runs and the current record is never overwritten. I'll test `IsEmpty` once and use a do/while, so the current record is always read before `Eof` and `FEof` are checked. I still need to confirm that `ReadRecord` behaves sensibly if the stream happens to be at its end on that first pass.

The trailing append block runs only for `inserting || walk.Kind == gstNon`. Any other selection kind with leftover clipboard rows silently discards them, so I'll key it only on `alopAppendEh`. Inside, the non-whole-grid case calls `Insert` whenever the dataset is not already in `dsInsert`. Once `ds->Next()` has run past the last record, that puts the new row before the last record rather than after it. I'll call `Append` whenever `forWholeGrid` or `ds->Eof()` holds, and otherwise keep `Insert` followed by `Next`. Tests should cover three cases: pasting several rows with the cursor on the last record, which should overwrite it and append the rest in order; pasting over a block selection with surplus rows; and pasting into an empty dataset.